The issue-invoice dialog currently accepts whatever is typed without checking the form at the moment of submission. An invalid buyer name, tax id, amount or rate should keep the dialog open and show the reason under the field that needs correcting. Nothing typed should be lost, and no invoice should be issued until the form passes.

Today IssueInvoiceDialog only builds its fields into the scrolling form and returns them through fields(). QDialog's default accept() closes it no matter what was entered. A bad entry therefore reaches the caller, and the user has to retype everything. I'll override accept() to run checkIssueForm with the buyer type and the current fields. On a refusal it keeps the dialog open and shows the refusal's text under refusal->field. Doing the check in the dialog is better than having the caller reopen it: everything typed stays in place. To support this I need to store buyerType_ and the form layout, and wrap each checked field in a column with a hidden error line from page_kit::errorLine. The amount and rate then go into their own top-aligned pair instead of addPair. Goods stays unchecked.

A few edge cases matter. A person buyer has no tax-id field, so its slot in errors_ stays null. accept() has to skip null entries when it clears the lines at the start of each try. Editing a field hides its line through textEdited. refusalOf() returns empty while a line is hidden, which gives tests a clean probe. Tests should pin down that a refused submit leaves the dialog open with the text under the right field. They should also check that typing clears that text and that a valid form accepts.